When a frame handler draws on the shared frame bitmap and, while doing so, resizes it, switches its pixel format, or swaps in other pixel memory, the read still goes ahead. The packet is then built over memory that no longer matches the stream's frame size. The packet can end up pointing at memory of the wrong size or at memory the bitmap no longer owns. Such a read should fail with a clear error that is recorded as the input's failure, and it should leave the packet empty. Frames that are drawn normally should still be shared as they are today.

In ReadPacket, when a FrameStore is in use, the code calls PrepareForDrawing, shows the store to the handler through ShowFrameStore, and lets the handler draw. Afterwards ShareFrameStore wraps the store's bitmap into the packet. Nothing checks that the bitmap is still the one that was prepared. The handler gets the bitmap itself through info->Bitmap, so it can call SetSize, SetPixelFormat or TakePixels on it. The packet would then be made over memory whose size or location differs from what the stream declared in info.FrameSize.

My plan is to record the bitmap's shape right after ShowFrameStore: the bits pointer, width, height, stride and format. After the handler returns and before ShareFrameStore runs, I compare the current shape with the recorded one. Comparing only the size is not enough, because TakePixels can keep width, height and format the same while swapping the memory, so the pointer has to be part of the check. I also add a check that the bitmap still holds a frame: width and height match info, and stride times height is at least info.FrameSize. I do that multiplication in int64_t so it cannot overflow. I could try to repair the bitmap or copy out of it instead, but that would hide a handler bug and would cost a copy on every frame. Refusing the frame is simpler and makes the bug visible.

On refusal I log the error through av_log, store the text with SetOwnInputFailure, unref the packet, and return AVERROR(EINVAL). The path without a FrameStore is left as it is. The test should loop over four changes: shrinking the bitmap, growing it, swapping in memory of the same size, and changing the format. For each one it should expect ReadOwnPacket to throw std::runtime_error and the packet to have size 0 and a null buf.